The solve command cannot make use of offcuts. A workshop keeps leftover pieces from earlier orders, sorted by material. Today cutplan only plans with the new bars in the stock table. Nobody knows which stored offcuts would do the job, and nothing records the offcuts a cut plan leaves behind.

Solve should be able to read an offcut store with `--offcuts` for the order's `--material`. It should offer that material's offcuts beside the bars and prefer plans that buy less new material. `--min-offcut` sets the shortest piece worth keeping. With `--cut`, solve should update the store once the plan is really cut: the offcuts it used come out and its new ones go in.

Today `read_task` builds the task from the stock and items tables through `task_of_tables`, or takes a task file as it is. The programs then run, and `decide` ends the run early once the proof is done and a plan meets the bounds. `best_plan` ranks plans by validity, then total stock length. Nothing in this path knows that some stock lines could be pieces already lying in the workshop. So a plan that uses three stored offcuts and one new bar scores worse than one that buys two new bars, if its total length is larger.

The offer has to land in the task before it is written to the run folder, because the programs only see that file. That is why I want `task_of_tables` to take an optional extension. It sees the imported task, the run task and the notes, and can add the offered offcut lengths as stock lines. It also records the order's units and the minimum kept length there, since the step size is only known once the tables are read. This keeps solve and the local page on one path instead of solve patching the task file afterwards. The extension can refuse `--min-offcut`, so a true return from `task_of_tables` is no longer enough; I also check that `faults` is empty.

By default the shortest kept piece is `gd_cut + 1` steps, matching what the report calls an offcut: longer than the threshold. A written `--min-offcut` is converted to steps and rounded up when the step length falls short of it, with an `__int128` comparison to avoid overflow. It is never less than 1. The notes the offer produces may have no line, so a note with line 0 prints without the ":0".

Ranking changes too. With offered lengths, `best_plan` should put new stock length before total length. For the same reason, the early stop must not fire: the proven bounds are on length, not on new stock, so with offcuts every program runs to its end. Run folders that record offcuts need the same `best_plan` call on the page side. That likely needs a look so the page and solve agree.

Cutting is the delicate part. The store is read at the start, but another order may take an offcut while the programs run. So `--cut` rewrites the store under its lock. It first checks with `offcuts_to_take` that every length the plan uses is still present. If any is missing, it reports the missing counts and leaves the store unchanged. Only a valid plan is cut. New offcuts keep the material's first unit, and their origin is the run title plus today's date. The plan's output is printed and flushed before any store trouble is reported, so the user still sees the plan. The exit code otherwise stays tied to the plan being valid and complete.

On the command line, `--offcuts` needs `--material` and excludes `--task`. `--material`, `--min-offcut` and `--cut` all need `--offcuts`, and a blank material is refused. A missing store file counts as an empty store. Tests should pin down several things: the rounding of `--min-offcut`; that a plan using fewer new bars wins over a shorter total; that no early stop happens with offers; and that `--cut` on an invalid plan, or with an offcut gone, leaves the store byte-for-byte unchanged and returns an error after printing. They should also check the "taken out, put in" message and the JSON `store_written` field.